Large item listings use a lot of memory. Every item object holds its own copy of texts that repeat across the listing, such as kinds, authors, user names, and metadata keys and short values. Equal texts should share one copy, so that listing many items stays lean.

Today MetadataMap::add converts each key and each value with QString::fromUtf8. Every map built from a listing therefore allocates its own copy of the same keys and of recurring short values like sizes or flags. I want add to accept an optional SharedTexts pointer and route its conversions through detail::sharedText, so equal texts come back as the same implicitly shared QString. Keys always go through the cache. Values go through only when they are at most kMaxSharedValueSize (16) bytes. Long values such as prompts or descriptions rarely repeat and would only fill the cache, which stops growing at kMaxTexts anyway.

When the pointer is null, sharedText should convert plainly. That keeps existing fromWire callers, which default to nullptr, unchanged. The header declaration and the fromWire template need the extra parameter too. A test should check that objects built with a shared cache still each hold their own record's values. It should also cover a value of exactly 16 bytes and one of 17.